When a thread holds a data folder lock and then tries to take a lock on a different folder only if it is free, and another thread already holds that folder, the failed attempt must not end anything of the lock the thread still holds. Reads made under the held lock should keep giving the same values until that lock is released. This needs a regression test.

An earlier test already pins that a read made under a lock taken inside another lock goes with the inner lock when it ends. What is missing is the case where the inner lock is never got. A `DataFolderLock` built with `OnlyIfFree` on a folder another thread holds reports `held()` as false. Its construction and destruction probably still touch the per-thread record of the current lock, which may live in a `ThreadSlot`. If the not-got lock restores or clears that record as if it had been the inner holder, the outer lock's kept reads are dropped. A later read would then see the file on disk instead of the value read under the lock.

To pin this, I hold a lock on the outer folder and read `k` as "1". A second thread takes the other folder and signals through an event while it waits, so the main thread's `OnlyIfFree` attempt fails for certain. I expect `held()` to be false, then release and join the thread. I rewrite the outer file to `k=2` and expect `ReadIniItemNow` still to return "1". That shows the outer lock's reads survived the failed attempt. The thread-slot changes elsewhere have their own check that slots are handed back cleanly.